When a field in the main window loses focus because the menu bar is opened or another window becomes active, the window reacts as if the user had finished editing and moved on. It may commit or reset the control's value. Only a real move to another control in this window should do that. Opening a menu or switching to another application should leave the field exactly as it is.

Today MainWindow::eventFilter treats every FocusOut as a real loss of focus, except when the reason is Qt::PopupFocusReason. That exception covers combo box popups and context menus. Two other reasons do not move the user to another control: Qt::MenuBarFocusReason, when the menu bar takes focus, and Qt::ActiveWindowFocusReason, when the window is deactivated. These still reach the focus-lost handlers, so merely opening a menu or alt-tabbing away acts like leaving the field. When the window is activated again, focus comes back with a FocusIn, which fires the got-focus handlers again.

I will pull the test into a small helper, IsFocusMove, placed next to SetText. It excludes all three reasons, and the helper gives the rule a name and a comment. FocusIn is left unchanged.

A test should check that a menu-bar or window-deactivation FocusOut leaves the value untouched, while a Tab or mouse move to another control still triggers it.